Once a fluid has mixed, the grid fill and the neighbour search both spend much of their time on memory traffic rather than work. The fill reads each particle's record again when it copies positions into the cells, and the search writes its results into the particle records cell by cell. Particles sit in the cells in space order but lie in memory roughly in list order, so these accesses jump all over memory. Each step should touch particle records in list order wherever it can, and every particle must end up with the same neighbours as it gets today.

Right now `Group` fills two parallel arrays, `bucket` with particle pointers and `bucket_keys` with cell keys, grouped by x-slab. `CountCells` reads the keys to count particles per cell. `FillCells` then walks each slab's group and calls `grid_access::Append(cell, p)`, which reads `p->pos` to fill the cell's x, y and z columns. So the fill dereferences every particle record a second time, and in bucket order rather than list order. `Group` already walks the particles in list order, so that is the cheap place to read a position.

I will replace the two bucket arrays with one array of 20-byte entries: the particle's index in the placing order, its key and its x, y, z. `Group` writes these in one pass. `CountCells` reads `key` from them. `FillCells` gets the particle pointer back from the index through `job->At`, but `Append` takes the coordinates as arguments, so no later pass of the fill reads a particle record. I could have kept `bucket` and added a position array next to it. But an index is enough to recover the pointer, and a single array is what lets me reuse the memory afterwards.

The search side needs a way to write results by cell and apply them later by particle. I give every cell a first slot, the running total of capacities in grid order, and store it in the second int of the cell header that `InitCell` writes. `Append` then returns `FirstSlot + m`. `FillCells` stores that slot in `keys[index]`, so after the fill `keys` maps placing order to slot. By then the per-slab occupied-cell lists that `CountCells` left in `keys` have been consumed by the cell-making loop. I still need to confirm that nothing reads them after `FillCells`. Own particles left outside the grid get no slot, so I keep their places in `left_out_at` and set those keys to `kNoSlot` before `FillCells` runs. Linked-fluid particles also receive slots, but only the first `own_count` entries are applied, which is what we want.

The results live in the entries storage, which nothing reads once `FillCells` is done: the list pointers first, then the ints, one of each per slot. I make `entries` a vector of `uint64_t` so the pointer array is 8-byte aligned, and size it as the entry bytes rounded up to whole words. The bound is `slots` times 12 bytes against `placed` times 20. That only holds if total cell capacity stays within 20/12 of the particle count. I need to check what `capacity` is set to in the cell-making loop before I rely on this. A `static_assert` pins the entry size at 20. Because entries are now larger, I reduce `Room`'s spare growth from a quarter to a sixteenth. The fallback list is now obtained through `particle_order::Walk` rather than `Take`, and that should be checked against what it returns.

Elsewhere, the search gains a results mode. It writes `counts[first_slot + m]` and `lists[first_slot + m]`, skips the prefetch of the next record, and an apply pass walks the own list in order, setting `numNeighbours`, `neighbours` and `isolatedTime`. The arena chunk size there is also tied to the pool block size.

A test should check that, for a well-mixed fluid with linked fluids and some own particles outside the grid, every own particle's neighbour count and list match the direct-write path. It should also check that left-out particles keep their previous values, that `FirstSlot` plus position is unique and dense across cells, and that a slowly growing particle count refills correctly without overrunning the reused results memory.